A text file that the program opens can carry control bytes: a run of NULs left by a write that was cut short, a binary file sitting where a project or archive file should be, or an escape or bell character. Today these are read as if they were ordinary text, so damaged data passes as valid or fails later with a misleading message. Opening such a file should stop with an error that names the file, the line and the byte's code. The exception is the end-of-file mark (code 26) that old editors add after the last byte, which should be accepted quietly. The writer should never produce a file that the reader would then refuse. A file of fixed length that has a non-blank line past its format should also be reported, not ignored.

Right now `apri_lettura` reads the whole file, records its fingerprint in `contenuti_noti`, and passes the bytes to `dividi_righe`. That function drops a leading BOM, splits on CR, LF or CRLF and normalises each line. Nothing looks at any other byte. So a file ending in three NULs produces an extra line made of NULs, and that line may never be read. A NUL in the middle of a line stays inside the value. A trailing 0x1A either becomes a stray last line or sticks to the last one. On the writing side, `scrivi_riga` only blanks `\n` and `\r`. A value that holds a NUL or an escape would therefore be written as it is.

I am adding a small predicate, `byte_di_controllo`. It is true for any byte below 0x20 except tab, and for 0x7F. CR and LF are already consumed by the line split, so in the reader they never reach it. In `apri_lettura` I check every line after splitting and before anything is stored in `righe_`. The first bad byte throws `errore_archivio_illeggibile` on `percorso_`. The message gives the 1-based line number and the decimal code. The whole file is checked, not only the lines that get read, because damage in a line the format never reaches still means the file is not what it should be.

I check after splitting rather than scanning the raw buffer because the line number then comes for free and matches what the user sees. Assigning `righe_` and `modo_` only after the check means a refused file is left not open. The fingerprint is recorded before the check, which seems acceptable since those are the bytes on disk.

The 0x1A case has to be handled before the check. I strip every trailing 0x1A inside `dividi_righe` itself, so every reader that goes through it (probably `leggi_righe_file` too) gets the same view. That way "a\r\nb\x1A" and "a\r\nb\r\n\x1A\x1A" both read as two lines. A 0x1A that is followed by more data is not an editor's end mark, so it still counts as damage, whether it sits on its own line or inside one. Tab stays legal both when reading and when writing.

The writer now blanks every byte the predicate flags, including line breaks, so the program never creates a file it would later refuse. I am also adding `errore_righe_in_piu` for fixed-length files. It names the file and the first non-blank line beyond the format. The header comment and the reader that raises it need updating to match, and I still need to check that reader.

The tests should cover three things. First, writing "c\0d\x1A\x7F" gives "c d  " while "e\tf" stays unchanged, and the result reads back with the right line count. Second, a table of damaged contents each gives exactly the expected message and line number: trailing NULs, a NUL inside a line, a mid-file 0x1A, BEL, DEL and ESC. Each case must also leave the file not open. Third, the archive damage sweep gains two new kinds, an appended 0x1A and appended NULs. Under those, every startup file should either load or be reported by name.